The hub and settings windows both report to an application-wide window presence singleton that lives for the whole process. A test that makes and destroys the composition root still leaves that state behind. The root that builds the windows should own one presence per run, so nothing outlives it.

Today WindowPresence is a process-wide object reached through shared(), which makes it on first use, and a test can replace it through install(). OwnedWindow::show() tells it to go regular, and the close filter reports windowClosing. releaseWindowEngine() resets it to accessory, as a cleanup that stands in for the state having no owner. That global conflicts with what AppServices promises: everything it connects is torn down when it goes. So AppServices should hold the presence in a unique_ptr, made in its constructor, and hand it to hub() and settingsWindow() through a setter.

Each OwnedWindow keeps a QPointer. If a window outlives the presence, or was never given one, it stays quiet instead of calling through a dangling pointer, and every call is guarded by a null check. The AppServices header needs only a forward declaration plus <memory>. The reset in releaseWindowEngine() can go, because a fresh root starts with a fresh, non-regular presence. Tests should check two things. Showing either window turns the shared presence regular. Closing the last one returns it to accessory, and a window with no presence shows and closes without error.